Element sets read from TLE text and element sets handed in as records go down two separate paths today. The SGP4 table and the lines-to-rows reader each parse the 138-byte rows on their own, and each keeps its own copy of the row size. That makes it hard to build a propagator table from records, for example ones that come from OMM data. I want a single record form that both TLE text and other sources produce, so consumers accept records and a set written the same way in either format gives the same values. The 138-byte row size should live in one place.

Right now the SGP4 table's make_table takes a row_at callback. For each row it normalises the two 69-byte halves into LineStores, calls parse_element_set, and turns the resulting tle_lines::ElementSet into Elements through elements_of. The lines-to-rows code also defines its own row_bytes as 2 * line_length, and so does the sgp4 namespace. Every consumer is tied to TLE text, and the 138 is duplicated. The elements::Record struct already exists with a fixed 128-byte layout. That makes it the natural common currency, so I'll have make_table take a record_of(i) callback and change elements_of to accept a Record.

The TLE side therefore needs a way to turn text into a Record. In tle_lines I'll add record_of(ElementSet), which copies the values field by field. Three fields need care. A missing satno becomes elements::no_satno. extras_row is -1, because TLE text has no other OMM fields. epoch_decimals is set to elements::tle_epoch, so epoch_ns in record.hpp rounds the day fraction rather than reading epoch_ps. I'll still fill epoch_ps by rounding fraction × 86.4e15 so the field isn't left meaningless. ephtype is an int in the set but int8 in the record, so I'll clamp it to [-128, 127] before the cast. intldes copies 8 bytes into a 13-byte zero-filled field. record_of_row wraps the existing normalise / text_to_read / parse_element_set steps so the table keeps accepting raw rows. row_bytes moves here, and the rows reader imports it with a using-declaration.

Callers of make_table and elements_of will need updating, and that still needs a look across the bindings. Tests should pin down a few things. A row pushed through record_of_row and then elements_of must match the old direct path bit for bit. A blank satno must give no_satno, which the table then records as -1. An out-of-range ephtype must clamp. epoch_ns of a TLE record must equal midnight plus the rounded fraction.